The "Send to" wiring has a second, convenience overload that falls back on the real mail composer. That ties this module to the mail composer and hides the dependency. The program's window setup should always say explicitly which composer to open, the way the other feature windows are now wired with explicit collaborators.

Today there are two ConnectSendTo overloads. One takes a TOldForm and a ComposerOpener and connects sendRequested to a guarded SendSketch call with the form's SketchPicture and WritableFolder. The other takes only the form and passes OpenMailComposer, which is the only reason this file includes mail/frmMail.h. The batch window has just lost its similar fallback: it no longer builds its own FolderDialogRunner and instead takes an explicit chooser that is not null. MainWindowSetup has also dropped its null-means-default dialog runner. Removing the default overload here makes Send to follow the same rule, and the include of frmMail.h goes with it.

I'm also renaming the parameter to mainWindow so it matches ConnectBatchWindow. Behaviour is unchanged. Any caller of the one-argument form has to switch, probably the program's window setup and maybe tests, and the header declaration needs removing too. A test should check that the opener passed in is the one that runs when sendRequested fires.